Today every statistics report is sent on a short-lived thread of its own. A burst of reports, such as a progress event for each extracted file during a download, starts as many threads at once. Their arrival order at the statistics server is unpredictable, and no limit exists on threads or memory when the server is slow. We want reporting to stay cheap and bounded however fast events come. Reports should reach the sink in the order they were made. Overflow under a stalled sink should be dropped and counted, never allowed to grow without bound. The tests should prove this.

The statistics sender currently gives each report address its own short-lived thread for a single GET. A RunningSend guard tracks an in-flight count, and WaitIdle waits for that count to reach zero. At process exit, DrainReportsAtExit calls WaitIdle with two seconds to spare. So a burst of N reports means N threads, and the order of arrival depends on the scheduler. A slow statistics server lets threads and memory pile up, because nothing is queued or capped. The caller's Report is cheap per call, but the process as a whole is not bounded.

The redesign is one sender thread working through a bounded deque. In the test file my job is to pin down that contract from outside. A pool of senders would limit threads but would still lose ordering. Blocking the caller when the queue is full would break the promise that Report never waits for the network. So the chosen behaviour is this: once the queue holds kQueueCapacity, the newest reports are dropped and counted, and the older queued ones keep their order.

For thread counting I read "Threads:" from /proc/self/status. That measures real process threads, not just what the sender says about itself. I also check SenderThreads() to be at most 1. Before counting, I send one report and wait for it to be received. That way the sender thread already exists, and the allowance is threadsBefore + 1. The +1 covers the sender ending after its idle time and starting again mid-burst. While reporting I sample the thread count every 64 reports, which keeps the probe from dominating the burst.

To test ordering, each report carries its index as actionMsg. I pull it out of the received query between "&actionMsg=" and the next '&'. The first test sends 600 reports, which fit in the queue. It expects the received numbers to equal exactly 0..599 and Dropped() to be unchanged. This covers both "every report arrives once" and "in order".

The overflow test needs the account server to stall on purpose, so the fixture gets HoldStatsSink and OpenStatsSink. I burst kQueueCapacity + 300 reports while the sink is held. The first report may already have left the queue and be stuck waiting in the held GET. That frees one slot, so the dropped count is 299 or 300. I assert that range rather than an exact value. After the sink opens, the delivered reports must be exactly 0..delivered-1. That shows the newest reports were the ones dropped. I call WaitIdle first so that nothing late sneaks in.

The sender should log the overflow only once the queue has drained. I capture the log and expect the line "Statistics: N reports were dropped, the queue of C was full" exactly once. The other pieces this depends on still need checking: the server's record limit has to stay above the burst sizes (it now keeps the last 10000 by default). The exit handler moves to Shutdown(kExitDrain). The header comments need to describe the queue, the nap and wake behaviour, and the exit drain.